Holding down a key in the main window makes the keyboard hook pass each auto-repeat to the sink as a fresh press. A held key can therefore confirm or cancel a pending quit by accident. Auto-repeats should reach the sink as repeats, separate from real presses.

Today RouteHookKey only checks bit 31 of the hook's lParam. A set bit means kDeliverUp. Anything else means kDeliverDown, so the first press and every auto-repeat of a held key land on OnKeyDown the same way. The test even documents this: 0x401C0001 is expected to give kDeliverDown. That is the cause. Bit 30, the previous-key-state bit, already tells a repeat apart from a first press, and nothing reads it. I could filter repeats out in the hook with kPass. But then the held key would go to the window's normal handling. It is better to keep discarding repeats and hand them to the sink, which can ignore them for the quit prompt and still act on them where repeating is wanted.

So I add a kWasDownFlag constant and a kDeliverRepeat action. The release check has to come first, because a release has both bits set (0xC01C0001). The hook proc needs a branch that calls a new OnKeyRepeat on IKeySink. That means the interface and every sink, probably including test fakes, need the method. The test should pin the three cases: bit 30 clear gives a press, bit 30 alone gives a repeat, and both bits give a release.